When a synchronous call's reply is decoded on the waiting thread itself, the caller's interrupt check is never consulted. An interruption request therefore goes unnoticed until decoding finishes, or until the deadline passes. Interruption should take effect during this handed-off path just as it does during an ordinary wait, and late completions should then be ignored.

In syncCall, when pending->handsOffToWaiter() is true, I call pending->runHandedOff(deadline) and then caller->wait(waitMs). That path only knows about the deadline. The interrupt check stored in waitInterruptCheck, which the normal wait probably honours, is never passed along. So a caller that has asked to stop stays blocked in the handed-off run. I want to load the check with acquire ordering, wrap it in a std::function that records whether it fired, and give that to runHandedOff. runHandedOff needs a matching new parameter that polls it, and its other callers still need checking. An empty function has to mean "never interrupted".

If the check fires, I throw WaitInterrupted, as an interrupted wait does. Before that, the caller object has to end up in the same state: done set under the mutex, so any completion that arrives later is dropped and does not write into values. A small abandon() on AsyncCaller2 does this. Tests should pin down two things. First, an interrupt raised during a handed-off decode throws WaitInterrupted. Second, a later completion leaves result() untouched.